The collection's search looks only at a pattern's name, tags, comment and the files it was seen in. Typing "bass", "lead" or a tone or kit name such as "909" or "SAW" finds nothing unless the user happened to put that word in a name or tag, even though the row's Type column shows it. The search should also find patterns by their part type and by their tone's or kit's name. Collections saved before this should learn those words the first time they are opened, and keep their names, tags and comments.

Today the search row is written in two places in this file. `update` reads the shown name and comment, gathers tags and source names, and rewrites the row. `insertNew` writes the first row of a new pattern with empty tags and comment. Neither knows the pattern's type or its tone or kit, so the FTS table has no column for what the Type column shows. The patterns table already stores `type` and `tone` per row, so the information is there. It just never reaches the index.

I'll add a `kind` column to the search table and fill it from a small helper, `kindWords (type, toneOrKit)`. It starts from the type's name via `VeskNames::item (partTypes(), type)` and then adds the sound name from a new `VeskNames::sound`. That returns the tone name for lead and bass, the kit name for rythm, and nothing otherwise. Tone names carry bare numbers: the list position ("07 -") and oscillator digits ("SAW 5"). Nearly every tone has a "1" or "2", so I'll split the tone name on spaces and hyphens and drop tokens that are only digits. That keeps a typed number meaning a slot or a name. A kit's name is different: "808" or "909 Synth" is exactly what someone types, so for rythm the kit name goes in whole. If the type or tone index is out of range, `item` returns an empty string. The result is trimmed so it never holds stray spaces.

`update` will select `p.type` and `p.tone` along with the name and comment, and bind kind as the sixth value. `insertNew` gains type and tone-or-kit parameters. The sighting writer has to pass `bytes[Pattern::type]` and `bytes[Pattern::toneOrKit]`. I'll also add `refill`, which clears the search table and calls `update` for every pattern id, running in the caller's transaction.

FTS5 has no ALTER, so the schema moves to version 4. `create` makes the table with the new column, and `migrate` drops and recreates the search table for any older file, then calls `refill`. I'd rather do that than keep a per-version search rebuild. The version 1 migration's own loop of updates becomes redundant and goes, and the version 3 Rythm re-fingerprinting moves into its own step that runs when fromVersion is below 3. Every older file then ends with exactly one rebuild from the real tables, so names, tags and comments come back as they are stored.

Tests should open a hand-made version 3 file whose search table lacks kind. They should check that the outcome is migrated from version 3 and that the check passes. Searching "bass" should return the renamed bass pattern, and a kit word should find the drums. The user's tag and comment must still be found, and a bare tone digit should not match by kind. Reopening should not migrate again. The version 1 migration test should also find "bass".